A name given to a device in the set-up wizard should show everywhere the device appears: in its device list entry, on its tile and in its firmware page row. That should hold even when the user leaves the wizard for the device list before the device answers, just as it does for a name saved on the General page. The wizard's tests need to check all three places.

Today the helpers that read a device's name from those three places live only in the `RequestsOfTheDevice` fixture. `listedName` reads the device list entry's `productDeviceName`, `tileLine` reads the tile label with the " (serial)" suffix removed, and `firmwareRowName` reads the firmware row whose `type` is not 3. The wizard fixture can't reach them, so a test of the wizard's name step can't check propagation without copying them. I'll move them up into this shared base fixture, beside `tileOf`, which `tileLine` already uses. Here they go through `m_delegate` instead of `delegate()`. Their sentinel returns ("(not listed)", "(no tile)", "(no row)") stay, so a failing wait prints something readable. That requires including `QOVALabel.h` for `userLabel()->stringValue()` and the firmware view controller header for `QOVAFirmwareModelRef` and `getDeviceModelList`. The suffix comment gets generalised from "bar" to "device", since the base serves every family.

The exclusion of `type` 3 rows carries over unchanged; what that type stands for is unclear to me, so I won't touch it. The suffix is chopped only when the line really ends with it, which keeps a lone device's tile correct. The wizard test should pin down that the firmware row, the list entry and the tile all read "Lab Bar". It should cover both a normal walk through the wizard and a run where the PUT reply to general is held back while the user goes to the device list. The request-of-the-device tests must keep compiling against the inherited helpers.